The level editor gets in a modder's way. A new level opens already titled "Untitled", so that text has to be deleted before a real name can be typed. A source file without a solution line cannot be opened at all. The level's tile set cannot be chosen or kept with the level. A new level should start with an empty title and still save as a valid source. Files without a solution should open. The tile set should be settable with undo and be written to and read back from the file. Older sources must still load.

Today ed_new sets the title to "Untitled". The title editor then starts with text that has to be cleared first. I want ed_new to leave the title empty, and the text writer to fall back to "Untitled" so the saved source stays valid. The panel can prompt for a name when the title is empty. ed_load passes the source through the same strict parse_level_text that the level compiler uses, so a missing solution fails. I won't loosen the parser as a whole, because the compiler should still reject such a file. Instead I'll pass a flag that makes the solution optional, both on load and on the re-parse after save. LevelSource needs a tileset field, with 0 meaning none stated.

The new setter returns early when the set is unchanged. Otherwise it checkpoints for undo and marks the level dirty. same_level has to compare tileset too, or undo and redo would compute ed_dirty wrongly. The test should pin down several things: a new level has an empty title but its text begins "title: Untitled"; a level without a solution loads while the strict parse still rejects it; an older source loads with tileset 0; setting 3 saves as a "tileset: classic" line and loads back as 3 with no undo history; "tileset: 4" is refused and the error names line 2. A binary file should be refused with a short, printable message.